When a package is joined from its downloaded segments and a write fails partway (a full disk, a file-size limit), the appending step still reports the segment as appended. Both copy paths ignore the error: the in-kernel copy treats a read or write failure like success, and the buffered copy's result is never checked. The merge then deletes segments whose bytes never reached the package, so downloaded data is lost and a truncated package is reported as done. Appending a segment should report a write failure, on both paths, so the merge can stop and keep its segments.

Today `PackageWriter::Append` opens the segment with a raw descriptor, tries `CopyInKernel` when `kernelCopy` is set, and otherwise falls back to `platform::CopyThroughBuffer`. `CopyInKernel` returns false only when the platform call says `Unsupported`, in which case it turns kernel copying off. For `Failed` it returns true, so the caller believes the bytes were copied. The comment says this is deliberate ("a read or write error ends the segment, as a failed stream would"), but nothing above it learns the segment was cut short. The buffered path drops the return value of `CopyThroughBuffer`. Either way, `Append` reports `Appended`, and the merge removes the segment.

I need a third result besides "copied" and "fall back to the buffer". So `CopyInKernel` will return false on a real failure and report through a `copied` out-parameter whether it copied anything. `Unsupported` keeps today's behaviour: kernel copying is turned off, and this segment and every later one use the buffer. `Append` maps the failure to a new write-failed outcome, and the buffered path returns that outcome when `CopyThroughBuffer` fails. `CopyThroughBuffer` probably has to be changed to return a bool, which I still need to check on the platform side. I'll also switch to early returns. The single `outcome` variable only existed so the manual `CloseDescriptor(from)` could run on every path. Holding `from` in a `platform::UniqueFd` closes it on every return. The package descriptor `fd` becomes a `UniqueFd` as well, which lets the destructor go. The header has to change to match: the `fd` member type, the `CopyInKernel` signature and the new outcome. The merge side also relies on a `Close()` that reports whether the final close succeeded, since a write error can show up there too.

On the caller side, `JoinPackage` must remove segments only after the whole package is written and closed. On failure it must undo the rename of the first segment (truncate it back to its length, then rename it back) instead of leaving a half-built package. Callers comparing against `Appended` need no change, because any other outcome already counts as failure.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so that writes past the cap fail with EFBIG, the way a full disk would. Appending a segment larger than the cap must then return the write-failed outcome, for both kernel and buffered copying. A merge-level test should check that the package is not reported and that every segment survives intact.